Several test suites each read ORVANE_SCREENSHOT_DIR themselves and grab and save widget pictures in their own way. Some check that the save worked and some ignore failures. The aim is one consistent way to save optional screenshots during tests, so that every picture is named and checked the same way.

In this grid test, the screenshot block reads ORVANE_SCREENSHOT_DIR directly. If the variable is non-empty, it colours rows with setRowColor, moves to row 3, and saves grid->grab() as "grid.png" under that folder. Other suites repeat the same idea with small differences. One has a local shot() helper, one has a savePicture() that never checks the result, and two build the path inline. I want to move all of this into a shared pictures header with two functions. picturesWanted() tells whether pictures are requested. savePicture(widget, name) adds the folder and the ".png" suffix itself. Callers then pass a bare name such as "grid" instead of building a path.

This file still needs the guard, because the row colouring and setRecNo are only setup for the picture and should not run on a normal test run. So here I keep the conditional and only replace the check with picturesWanted(). The save goes through QVERIFY(savePicture(*grid, "grid")), so a failed write still fails the test. The other suites need the same include, and each of their local helpers goes away.